On the GTK shell, the app's local pages (the ones served under the local page scheme) have no way to call into the application's commands. Other shells expose a command channel to these pages, so the same page code breaks on GTK. Local pages should be able to issue commands and get answers back. The main window's remote pages must not get this access. When a window closes, or the shell shuts down, calls still in flight should be settled cleanly, and no answer should arrive at a window that no longer exists.

Right now GtkWindows is built from the App alone. Each Entry holds the window, the web view, the event handler, the zoom hotkey flag and the scroll delta, and nothing connects a page's script to the application. on_destroy disconnects the view's signals from the entry and then has the owner forget the label. The fix needs a command handler passed in at construction, so GtkWindows takes a CommandHandler next to the App and stores it. Every caller that constructs GtkWindows then has to pass one, and the header needs the new member and signature. I need to look at those call sites.

I'll keep the bridge in its own file, gtk_bridge.h, with a PageBridge::attach that takes the app, the handler, the window label and the web view. Each local page's entry holds the result as a shared_ptr. Sharing ownership makes sense because a call still running may finish after the window is gone. Its callback probably keeps the bridge alive, and the bridge has to know it is closed so a late answer is dropped instead of touching a freed view. That is why on_destroy closes the bridge right after disconnecting the signals. There is also a close_bridges method for shutdown, which settles every window's open calls at once. Who calls it, and at what point in teardown, still needs checking.

The attach happens only when spec.local_page is set, so remote pages in the main window never get the script or the handler. Tests should pin down three things. A local page gets a bridge and a remote page does not. A call answered after on_destroy goes nowhere. close_bridges settles pending calls in every open window.